When a network settings change is built for a device, a changed address that cannot be sent is simply dropped. That happens when the text is not four dotted pieces, or when it is a static address while the device is in DHCP mode. The builder says nothing about it. The command line has to guess afterwards which values went missing and why, and the IP settings page has no way to tell the user. I want the builder itself to report every changed address it leaves out, with the value given and the reason, so that every front end can name them consistently.

Today `addressField` returns true without a word when the page text does not split into four pieces, so the stored value stays and nothing is sent. `runSet` in the command line rebuilds the story after the fact. It scans the finished packet with `packetHasTag`, then guesses a reason from the tag and `modeIndex`. It treats any non-DNS address in DHCP mode as "taken from DHCP", even when the real cause is a malformed text. That guess lives in one front end only and can drift from what the builder actually does.

Instead, `buildNetworkSettings` will record each changed address it leaves out in `SettingsPacket`. Each entry carries the tag, the text and a reason of either NotAnAddress or TakenFromDhcp. A shared `unsentReasonText` gives the wording. The packet is still ok and the rest is still sent, so this is information, not an error. Out-of-range or non-numeric pieces keep failing with `error` as before. `addressField` therefore takes the whole result rather than just the error string. `runSet` drops `packetHasTag` and reads the list, appending "add --mode static" only for the DHCP reason. The IP page probably needs a caption per tag so it can show the same list.

The test should be table-driven and compare exact (tag, value, reason) lists. A three-piece IP address and a five-piece DNS are each reported as NotAnAddress. A full four-piece gateway is sent and reports nothing. Switching to DHCP while leaving the addresses as stored reports nothing, because unchanged text returns early. In DHCP mode a full new gateway comes back as TakenFromDhcp, while a three-piece DNS in the same packet comes back as NotAnAddress. Every case must still produce an ok packet.